At present the alarm engine can only report whether a channel has an alarm on. It cannot tell a channel whose alarm the operator has already acknowledged apart from one that still waits. The reading views (TABELLA, MAPPA, SINGOLO) and UNIFORMITÀ's map should mark an alarmed channel in the same red or amber as the ALLARMI strip. A channel with several alarms should show red until every one of them is acknowledged. Without this, the operator cannot see at a glance which channels still need attention.

Today AlarmEngine offers channelsAlarmed(), a per-channel bool. That is enough to paint TABELLA's TC cell red, but it loses the acknowledged/waiting distinction the strip already draws. I'll add a per-channel mark computed from m_instances. It skips instances with tc == 0, since a wafer alarm marks no channel. An instance that is On makes its channel Waiting. An Acknowledged instance raises the channel to Acknowledged only through strongerAlarm, so it can never lower a Waiting mark. Cleared and Off instances leave the mark as it is. I considered deriving the mark in the views from channelsAlarmed() plus the strip's state, but the engine is the one place that knows every instance per channel, so the decision belongs there. The views, the map panel and the heat map then only consume the marks.

In the engine tests I want to pin down several things. After acknowledging one channel, that channel reads Acknowledged, the still-waiting one reads Waiting, and an untouched channel reads None. When the alarm clears, the mark goes back to None. I also want a dedicated case with two rules on one channel: a high limit and a deviation rule. The first is acknowledged, then a second reading trips the deviation as well, and the channel must read Waiting. A second acknowledgeAll must bring it back to Acknowledged. The views, the main-window wiring and the heat map each still need their own tests for the colours and accessible descriptions.